When a table cell is rewritten or replaced with a file's loaded text, the cell store first copies the cell's old piece into a fresh string. That copy is thrown away right after, because the cell gets a whole new text. It is wasted work on every rewrite and should go.

Today at(row, column) gives a caller an owned QString for the cell. If the cell is still a Source or Made piece, it first fills that string with get(row, column).toString() and then marks the piece Owned. That fits in-place edits. But TableRows::rewrite and resolveFile pass the result straight to cellrewrite::replace, which I take to put the new text over it whole, so the copy is never read. I don't want to change at() itself, because in-place rewriters need the old text. Instead I add a second public entry, toReplace, and move the shared body into a private own(row, column, keep). When keep is false, a piece cell becomes an empty QString.

Cells that are already Owned are returned as they are, with their text kept. That is harmless, since replace overwrites them. The per-row owned array is still allocated lazily in both paths. Both call sites move to toReplace. A test should pin down two things. After rewrite or resolveFile, the cell reads exactly the new content, whether it started as a piece or was already owned. And at() still gives back the old text for editing.